Relayed public connections have no time limit once the request head arrives. A visitor whose request body never comes, whose answer never comes, or who stops reading holds a tunnel stream indefinitely. One client address can also take every stream a tunnel has. Operators need an idle limit for relayed connections and a cap on how many streams one address may hold per tunnel, both settable from the environment with sane defaults.

Separately, the ZarinPal callback address defaults to a fixed host. It should follow the portal's own origin when unset. The server should also be able to tell whether the sandbox setting was left at its default, so it can warn an operator who has a merchant id.

Today the config loader reads PUBLIC_HEAD_TIMEOUT and clamps it to 60 when it is not positive. The header comment says it plainly: relays are not timed. Once a head is in, a relay can sit forever. Nothing limits how many relays one visitor address holds on a tunnel, so a single client can take all of a tunnel's streams. I want two new settings, PUBLIC_IDLE_TIMEOUT and PUBLIC_MAX_STREAMS_PER_IP, on ServerConfig as PublicIdleTimeoutSec and PublicMaxStreamsPerIP.

For reading them I'll reuse the existing `positive(getEnvInt(...), default)` pattern that MAX_CONNS_PER_IP and PUBLIC_MAX_CONNS_PER_IP already use, rather than the ad-hoc `<= 0` fixup on the head timeout. Zero makes no sense for either setting: an idle time of zero ends every relay at once, and a share of zero refuses every visitor. So values below 1 fall back to the defaults of 60 seconds and 16 streams. An unparsable value such as "1s" should also give the default. I expect getEnvInt to return its default in that case, and the test will confirm it. The struct comments should say what the limits mean. Stream counting is per /64 for IPv6. A value above the tunnel's stream cap acts as the cap, and the relay code that enforces this still needs writing. Over-limit requests get 429.

The ZarinPal part: kDefaultZarinpalCallback hardcodes one host. That is wrong for any deployment on another domain, so the default becomes empty. I'll drop the constant and let the portal build origin + "/pay/callback". The portal side still needs checking so it handles an empty value.

I also want to know whether ZARINPAL_SANDBOX was actually given a readable value. The sandbox is on by default, and an operator with a merchant id who never set it would send buyers' payments nowhere, so a startup warning is wanted. getEnvBool only returns a bool. Rather than adding a new accessor, I'll read the key twice with opposite defaults. If the two results differ, the default was used. Unset, empty, and unreadable values like "maybe" all count as defaulted. "true", "1", "false" and "0" do not. The field defaults to true on the struct, matching the loader's behaviour when nothing is set.

The env test fixture keeps a list of keys it clears between tests. Both new keys must go into it, or a value set in one test leaks into the next. The defaults test gets the new expectations: idle timeout 60, stream share 16, callback empty, and sandbox-defaulted true.

For the tests, one table-driven case sets both relay variables to the same string: "2" and "90" are taken as given, while "0", "-1" and "1s" fall back to 60 and 16. A second table covers the sandbox-defaulted flag across unset, empty, garbage, and the four readable spellings, checking ZarinpalSandbox and the defaulted flag together. The relay enforcement itself belongs in end-to-end tests. Those connect from different loopback addresses and read until the server closes the connection.